On CPUs with AVX-512 the search still runs on the AVX2 kernels, because the AVX-512 kernel lookup returns nothing. Dispatch also demands the VL and DQ extensions, which no AVX-512 kernel needs. The nearest-codeword search is a hot loop and could check sixteen codewords at a time on these machines. I want a working AVX-512 path for it, chosen on any CPU with the foundation and byte/word extensions. Its results must match the existing kernels exactly: the same index, the same tie-breaking, and the same handling of empty ranges.

Today `avx512SearchKernels()` returns nullptr, so the dispatcher falls back to `kAvx2` even when it picks `VectorPath::Avx512`. `kAvx2` pairs `nearestCodeAvx2` with `scanMatchRowAvx2`. The CPU check also requires avx512bw, avx512vl and avx512dq. That is stricter than needed and rules out parts that could run a kernel using only 512-bit foundation and byte/word instructions. I plan to write that kernel against avx512f and avx512bw only, and relax the check in `bestVectorPath` to test just those two.

Each codeword is four int16 values, eight bytes, so one 512-bit load holds eight of them. I broadcast the query row `y` as one 64-bit value, subtract with `_mm512_sub_epi16`, square and pair-sum with `_mm512_madd_epi16`, then fold each 64-bit lane's upper half into its lower half. That leaves each codeword's distance in the even 32-bit slots. I do this for two registers, codes[p] and codes[p + 8], and a single `_mm512_permutex2var_epi32` with the even indices gathers all sixteen distances in codeword order. One pass then covers sixteen rows, with a running per-lane best and its position.

The edge cases need care. An empty range (`end <= begin`) returns -1 up front. The last pass can run past `end`. I mask those lanes out with a `pos < end` compare that feeds the masked less-than, so they never win. The loads themselves still touch up to fifteen codewords past `end`, and I need to confirm the codebook storage tolerates that, as the AVX2 kernel's loads presumably already require. Ties must go to the lowest index. Within a lane the strict less-than keeps the earliest position. Across lanes I take the minimum distance, then the minimum position among lanes holding it. The sentinel is 1 << 30. If nothing beats it, the function returns -1, which keeps the empty-result behaviour consistent.

I am leaving the match-row scan on AVX2. A sixteen-block version measured slower on this machine, whose AVX-512 units split 512-bit work in two. So `kAvx512` reuses `scanMatchRowAvx2`, and the target attribute lists avx2 alongside the AVX-512 features. While I am in that function, I will split its body into `scanMatchFromAvx2`, which takes a starting column, and make `scanMatchRowAvx2` a one-line wrapper that starts at `r.first`. This lets the group scan resume from any column without copying it. I will also declare the `dist` scratch buffer once for the function instead of once per group and again for the tail. The function's behaviour stays the same.

GCC 12's AVX-512 headers start some intrinsics from an undefined register, and `-Wmaybe-uninitialized` then fires on them. I will wrap just this block in a push/ignore/pop for GCC only, not for clang, rather than loosening the warning project-wide. `avx512SearchKernels()` returns `&kAvx512` under `KIRUNE_X86_DISPATCH` and nullptr otherwise, matching how the AVX2 getter is probably structured.

A test should run `nearestCodeAvx512` directly against the scalar or AVX2 result over many ranges. It should include a nonzero `begin`, lengths on either side of a multiple of sixteen (1, 15, 16, 17), an empty range, duplicate codewords so ties occur across and within lanes, and large coordinate differences, so any overflow behaviour has to match. It should skip when the CPU lacks avx512f or avx512bw. A dispatch-level check that the Avx512 path now returns a non-null kernel table would also help.